The Bernstein fit gives no progress reports while it runs, and it cannot be cancelled. It samples the source on the mesh and at the coefficient points, then evaluates the series on the mesh. With large m or n this takes long enough to freeze the caller. It should report progress and respond to a cancel the way the other bases now do.

Right now fitBernstein does three stretches of work with no progress hook. If a source is given and mode is nonzero, it calls source at every mesh point (m calls) and then at n evenly spaced points to fill the coefficients. After that, for each interior mesh index it calls bernsteinSum, which costs about n operations per point. The other bases in this set now use BlockProgress from bases/progress_blocks.h. It takes a total count and a per-item weight, and it is ticked with at(index). I'll use the same helper here instead of inventing a separate callback.

I'll make one BlockProgress over the m + n source calls combined. It gets weight 64, the same weight the Chebyshev sampling uses, and the coefficient loop ticks at m + k so the count keeps rising. The index needs int64_t arithmetic so m + n cannot overflow. The evaluation loop gets a BlockProgress(m, n) ticked at i, starting from 1.

A cancel can stop the fit partway. This function keeps no cache, so nothing is left inconsistent. The endpoint assignments come after the loop and are untouched.

A test should check that reports come out during both sampling and evaluation. It should also check that the fitted values are unchanged when nothing is cancelled, including the cases m = 1 and n = 1.